When a user default would make the defaults file larger than 16 MiB, the setter returns false and logs an error, but the value stays in memory. Every later change, even a tiny one, then produces an oversized file and is never written. The app's next settings and the identity the runtime stores are silently lost. An oversized change should be refused outright: the values stay as they were, and later changes that fit are written. A removal or a shorter value should never be refused for its size, because a compact file written elsewhere can exceed the bound once re-indented.

Today `setValue` assigns `root_[key]` and calls `writeLocked`. That function serializes `root_` with two-space indentation plus a trailing newline. If the text is over `kMaxDefaultsBytes`, it logs "the change is kept in memory only" and returns false. `removeObjectForKey` follows the same path. Nothing undoes the assignment, so `root_` keeps the oversized value. Every later write serializes the same bloated tree, fails the same check, and writes nothing. That is why one big value costs every change after it.

The fix is to decide about size before the tree is committed. I'll move the bound check out of `writeLocked`, which will take the already built text and only handle the file replacement. A new `changeLocked` applies the change, builds the text and checks the bound. If the text is too big, it undoes the change. To make applying and undoing the same operation, I'll write `exchangeLocked`. It swaps what `root_` holds under the key with the caller's value, and uses a `present` flag to tell "a value, possibly null" apart from "no member". Calling it twice restores the original state. That handles a set that overwrites, a set that creates a key, a removal of an existing key, and a removal of a missing key (nothing moves). It uses `find`, `demand` and `removeMember` with begin/end pointers, so keys holding NUL bytes behave consistently.

The rule cannot simply be "refuse whatever is over the bound". A file read from elsewhere, compact, can be just under 16 MiB and grow past it once written with our indentation. Then every change, including a removal meant to shrink it, would be refused forever. So when the new text is over the bound, I'll compare it with the size of the text before the change. I'll refuse only if the new text is strictly larger. Equal or smaller is written even past the bound.

Copying `root_` before each change to allow a rollback would deep-copy up to 16 MiB on every setter, and serializing the old tree eagerly would double the work of every write. The swap avoids both. The "before" size is computed only on the rare over-bound path. Even there I don't want a second multi-megabyte string alive beside the new one. A small `std::streambuf` that only counts bytes, fed by the same writer settings, gives that size without holding the text. The `+ 1` accounts for the trailing newline. To keep the two serializations identical, I'll factor the builder into one helper. After the comparison, a third exchange reapplies the change when it is allowed.

The log line changes to say the change is refused and the values stay as they were. The header comment and the setter docs need the same wording. They should say false now means either "refused for size, nothing changed" or "not written, kept in memory". The old test that expected the big string to remain in memory must go.

Tests should pin exact sizes. A value that makes the text exactly one byte over 16777216 is refused, and so is an oversized replacement of an existing key, with the byte counts in the error lines. Afterwards the old value is still there, the refused key is absent, and later sets land on disk after a reload. The compact-file case also needs coverage. With a reloaded file over the bound as we write it, a same-size integer change is written, a one-digit-longer one is refused and leaves the old value, and a removal is written, with the file sizes checked. A facade-level test should show that the app's next setting and the identity both survive an oversized app value.